Following a pattern on a card costs memory out of proportion to the card. Every card keeps its own counter object, and every mask table keeps a list of Cell values plus a separate list for each cell. With many cards, or with a pattern that expands into a great many masks for a large card size, memory use has no limit. Nothing refuses such a combination. It should be refused with a plain reason, such as "a N x N card is too large to follow for this pattern", instead of being built. Per-card counting should also be light enough to pack many cards together.

Right now `MaskTable` holds `masks_` as a vector of `Mask`, which are Cell lists. It also holds `cell_masks_` as a vector of vectors, with one heap allocation per cell. Each card owns a `MaskCounts` with its own `left_` vector and two running tallies, `one_left_` and `done_`. The constructor takes the masks by value, and it builds whatever it is given. Nothing caps how many masks a pattern expands to at a given size. A broad pattern at a big size can therefore produce a table far too large to hold, and a register full of cards multiplies the per-card vectors. I want the table to be compact, the per-card state to be plain integers that can live in shared flat storage, and a clear refusal when a table would be too big.

For the table, I store each mask as cell numbers, in `mask_cells_`, and not as Cells. I flatten the cell-to-mask index into one `cell_masks_` array plus `cell_starts_` offsets of length cells + 1. `MasksOf` then returns a span into that array. I fill it in two passes: first I count masks per cell, then I prefix-sum and scatter in mask order. Each cell's masks therefore come out in ascending mask index, the same order as before. `Masks()` goes away. Callers that need Cells get `MaskAt`, which rebuilds one on demand, and `MaskCount` gives the size. Every caller of `Masks()` still needs a look.

For the bound, I add a cell budget, `kMostMaskCells` at 2^24 total mask cells, and a `MakeMaskTable` that returns either a table or a problem string. It reports the pattern's own `SizeProblem` first. Then it asks the pattern for its masks within the budget. A missing result becomes the "too large to follow" message. Counting cells rather than masks is the honest measure, because cells are what the table actually stores.

For the counts, I considered keeping `MaskCounts` and only slimming it. But the register wants all cards' counters in one vector, with each card at an offset. So the counters become free functions over `std::span<std::int32_t>`: `FreshCounts`, `CoverCell`, `UncoverCell`, `DoneMask` and `NearestMask`. That means giving up the `done_` and `one_left_` tallies. `DoneMask` becomes a scan for the first zero, which is acceptable because it is only asked when needed. `OneLeftCount` disappears, so its uses probably need replacing, and that still needs checking. `CoverCell` keeps the old contract: it returns the first mask it completed, or -1.

The register has to follow along. It should hold tables by `shared_ptr`, keyed by size and stage. Each card state should keep offsets into flat `marked_at_` and `left_` arrays, and there should be a way to re-count a card from its marks. That also allows cards to be added after calls have been made. Messages that used to come from `names` in `SetStages` now have to come from elsewhere.

Edge cases to consider are a table with no masks, where `NearestMask` must return -1 on an empty span, and a size with zero cells. Another is an uncover that must exactly restore the counts after a cover. Tests should pin down several things. `MasksOf` for each cell should list exactly the masks containing it, in ascending order. `MaskAt` should round-trip the Cells. `CoverCell` should report the first completion and -1 otherwise. `DoneMask` and `NearestMask` should pick the lowest index on ties. A pattern over the budget should yield no table and the exact refusal text.